If the main window is closed while a print job is still being sent to the printer, the program does not wait for that print. It only waits for files being written, so a print can be cut off partway. Closing should wait until the whole print has reached the printer, and the closing notice should say whether it is waiting for a print, for files, or for both. If the print fails during the close, the user must still see the failure. An in-page message would sit under the closing notice and disappear when the program ends, so it needs its own box.

Today `close_main_window` returns early if a close is already under way. Otherwise it closes the print and merge windows, updates the enabled state and shows the finishing notice with the fixed text `ui.finishing_before_close`. What it waits for is whatever is counted in `ctx.writing_jobs`. `handle_print_request` starts its job through `start_background_job` on `ctx.proxies[0]` and never registers with `writing_jobs`. So a close during printing probably sees no running jobs and lets the program end while the print thread is still handing pages to the printer.

I will have the print job enter `writing_jobs` as a print-kind entry and capture the returned guard in the job's closure. The count then falls only when the thread lets go of the closure, after `run_print_job_and_save_profiles` has returned. The other option is to enter in the handler and leave in the `PrintDone` handler. That ties the count to a UI event instead of to the thread's real lifetime, and it would leak if that event never arrives. Keeping kinds apart lets one function choose among three notice texts. It picks the combined text when prints and files both run, the print text when only prints run, and the generic text otherwise. That includes the case where nothing runs at all. Both new texts must go into both dictionaries and the key list, which takes the expected key count from 273 to 275. I also pass `ctx.job_threads` to `start_background_job` so a test can hold the job body and run it when it chooses.

The awkward case is a print that fails after the close has begun. The page is covered by the finishing notice, and the end of the program removes it, so the in-page print error would never be seen. The failure should land in a separate error box, and the printing state should still be reset. I still need to check that the `PrintDone` path and `end_after_loop` send the message there while closing.

One test should hold the print body, request a close, and check that the program has not quit and that the print-specific notice is showing. It then runs the failing body on a thread, runs until quit, and checks for exit code 0, a single error box with the rendering failure, the printing flag cleared and the job cancelled. A second test should walk the notice key through plain, file, file plus print, and print only, and check that the count returns to zero once the last guard is released.